DWLS fitting on correlation data (weights read after PM or KM) goes wrong today. It assumes one weight per packed element, diagonal included. Correlation weights cover only the off-diagonal elements, so the wrong weights are paired with the elements. DWLS on correlations should weight each off-diagonal element by its own weight and leave the diagonal out. Covariance data must give the same results as before.

Right now dwls_fit walks every packed element, diagonal included. It divides by W[k] at the element's own packed offset. COVFIT hands it np = packed_size(p) weights for every group. After CM that is right. After PM or KM the weights cover only the off-diagonal elements, one per element below the diagonal. Indexing them by packed offset lines up the wrong weight with each residual and reads past the stored weights. The diagonal of a correlation matrix is fixed at 1 anyway, so it should not be weighted at all.

I could build a padded weight vector in COVFIT. It is simpler to give dwls_fit a withdiag flag and a separate running counter into W. The counter advances only over the elements it weights. COVFIT derives the flag from kAsyForm == 2 and passes strict_size(p) weights otherwise. The ValuesAgainstR DWLS case now has to set form 2. I also want a closed-form test where the same off-diagonal residuals give the same value from three off-diagonal weights without the diagonal and from six weights with zero diagonal residuals.